In the least-squares L-curve sweep, each λ's non-negative solve starts from scratch. Neighbouring λ values have nearly the same solution, so most of the active-set work is repeated. The sweep should reuse that neighbour's work so it runs faster. Every λ must still reach the same optimum.

Today compute_lcurve_norms computes one QR reduction through reduce_nnls_data and reuses it for every λ in the non-MLE branch. But solve_nnls on the reduction calls solve_lawson_hanson with no starting point, so every λ rebuilds its active set from empty. The loop already keeps an optional `warm` vector, but only the MLE branch makes use of it. Solutions for adjacent λ share most of their support, so seeding the active set from the previous λ's solution should cut the iterations sharply. Lawson–Hanson converges to the unique NNLS optimum whatever the start, so the results stay the same.

I'll add an optional `start` pointer (default nullptr) to the reduction overload of solve_nnls and pass it through to solve_lawson_hanson. The call sites that pass no start behave as before. I still need to check how solve_lawson_hanson treats a start given with nullptr or with the wrong size. In the sweep, the first λ has no warm value, so it passes nullptr. Later λ values pass &*warm. A test should check that warm-started and cold solutions agree to tolerance across a λ grid.